When writing user defaults fails, the write-failed notification reports the whole error string. That string includes the temporary file's path around the system message, and observers who show it to users get a cluttered text. The notification should carry only the system's own words, such as "No space left on device".

Today writeFailedLocked logs the full reason, along with the defaults file path, at error level. It then posts writeFailedNotification on the main queue with the same reason string under the "reason" key. That reason is probably built by the write code as a path, then ": ", then the system's error text. So anyone observing the notification gets the temporary file's name mixed in. The log should keep the full text, because the path helps diagnosis, so I only trim what goes into the notification.

I capture a trimmed copy in the lambda: the part after the last ": ". If there is no ": " at all, I pass the reason through unchanged. I search with rfind, not find, so a path that itself contains ": " does not leave leftovers. The catch is a system message that contains ": " itself, which would get cut too short. I'll check how the reason strings are formed elsewhere. A test should pin down both cases: a "path: message" reason yields just the message, and a reason without a colon arrives intact.